The clipping test for the desk's windows only checks each window at its designed font size. Users who run a larger system font, or a high-DPI screen with scaling, may find labels cut off or controls piled on top of one another, and nothing catches it today. The test should also run every window, in Czech and English, at a font one half larger. At that size a window may grow but must not shrink below its designed size. Controls laid out side by side in a form must not overlap each other, even when neither of them shows text.

Today the test builds a TVitranaForm straight from the configuration, creates its dialogs, and runs every window check once per locale, Czech and English. `clipped` fails a window unless its size equals the designed size exactly. `checkOverlaps` reports two sibling widgets as overlapping only when at least one of them shows text. So two plain controls that a layout squeezes onto each other go unreported. Everything runs at whatever font the application already has, so the test says nothing about how the desk behaves when the font is larger.

I want a second row for every locale and window, with the font one and a half times the designed size. I'll add a `font` column of type double to `windows_data`, with the values 1.0 and 1.5. The tag keeps its old form for the 1.0 rows and gets ", font 1.5x" for the others, so existing row names stay stable. In `init` I set the application font to the enlarged copy and note the factor in a file-level variable. `cleanup` has to put it back. To do that I save the application font in `initTestCase`, before any row can change it. Scaling that saved font by the factor is better than scaling whatever font is current, because then the rows cannot compound on each other.

Setting the application font is not enough on its own. The forms fix their own point size, so the application's font never reaches them. That means I also have to enlarge the font of the form itself and of every QDialog it creates, and of windows built later in a check, such as the web administration dialog. The login dialog is different. It follows the system font, which in the larger rows is already the enlarged application font, so it needs nothing extra. Enlarging the font by point size covers most fonts. Some fonts are set in pixels and have no point size, so for those I scale the pixel size and round it.

The size rule in `clipped` has to split. At the designed font the window must still be exactly its designed size, which keeps the current behaviour. At a larger font, growing is the correct response, so the check becomes that width and height are each at least the designed ones. Shrinking below them would still be a failure. For overlaps, I'll treat as a form either the window itself or any widget that has a layout. Among the children of a form, any two visible, non-empty siblings that intersect are a finding. Inside a compound control without a layout, such as a spin box's internals, the old rule still applies, and only intersections involving text count. Otherwise the internal pieces of stock widgets would flood the findings.

Some other pieces have to move with this. To control how the desk is built, `init` now opens a Recepce through a test-database helper and builds the form on top of it. The Recepce is held in a member declared before the form, so the form is destroyed first, as it would be in the application. `cleanup` resets the form, then the Recepce, then the factor and the font. The web administration dialog now takes an engine, so `webWithGuest` creates a SpolupraceSWebem on port 0 (any free port) and passes it in. I still need to confirm that `TestDatabase::openDesk` exists with that signature. I also need to confirm the form's constructor that takes a Recepce.

What the test should pin down: every window, in both locales, fits its whole text at both font sizes. Siblings in a laid-out form never intersect. The designed size is exact at a factor of 1.0 and a lower bound at 1.5. Running the suite a second time at twice the device pixels then covers high-DPI scaling as well, which the header comment should say.